When a theme label sits in a layout row next to a stretching edit, the layout can squeeze it narrower than its caption. The end of the text is then cut off. A one-line caption should always get the room it needs, the same room auto-sizing gives it, however tightly the row is packed.

Right now TOLabel relies on QLabel's own sizeHint and minimumSizeHint. Those measure the text with the widget's font(). paintEvent, though, probably draws with DrawingFont() unless Tag is 1. fitToText gives an auto-sized label the caption's width plus 8, but a layout ignores that and asks the hints. In a QHBoxLayout next to a stretching QLineEdit, the label can shrink to QLabel's minimum, and a caption like "İşlem Grup (…)" gets clipped. I'll override both hints and widen them, never narrow them, to the horizontalAdvance of text() plus 8. I'll measure in the font that is actually painted: font() when Tag is 1, DrawingFont() otherwise. An empty caption leaves the hint alone. This assumes the caption stays on one line.

Because of that, the settings form's two-line word-wrapped text has to become a plain QLabel with ComponentFont. The test should squeeze a row to its minimumSizeHint and then check two things. The label's width should equal the DrawingFont advance plus 8. The painted ink should end before width minus 2, and this should hold for several captions, including accented ones.